Several parts of the main window show their content wrongly. A prompt longer than its box appears scrolled to its end, so its first words are cut off, and there is no way to read it whole. The eight-line contact block can be moved by the wheel, the keys or its scroll bar, and its first line then disappears. A list entry with a line end or another control character inside it makes its row taller than one line. A list filled anew, by an open or a transfer, keeps the old scroll position and selection. Each should instead look the way a user expects at first glance.

Today setPrompt only calls setText on WarnText2. A QLineEdit puts its cursor at the end after setText, so a prompt wider than the box is scrolled to show its tail. This gets worse when a short prompt is followed by a long one, such as the two "Am Gerät Taste MENU …" instructions together. I want the box to start at the first character, the way a box nobody is editing shows its text. So after setText I set the cursor position to 0 and put the whole text into the tooltip so it can still be read. I considered switching to an eliding QLabel, but that means changing the ui form and how the box looks. Resetting the cursor keeps the widget as it is.

Text1 holds the contact block. It is read-only, but it still scrolls. The wheel moves it, it can take focus so Down and PageDown move it, and its scroll bar can be dragged or set. Disabling the widget would stop all of that, but it would grey out the text. Turning the scroll bar off would not stop the wheel. I would rather close each path on its own. The widget gets Qt::NoFocus, the MainWindow eventFilter swallows wheel events on its viewport, and a handler on the vertical scroll bar's valueChanged puts any non-zero value back to 0. That handler also covers a drag and any setValue made in code. The document margin of 1 is already there so that all eight lines fit, and a test should confirm that the eighth line's cursor rect ends inside the viewport.

For the list, I connect m_list's modelReset to a new private showListFromStart. It clears the selection model and calls scrollToTop. This relies on both setLines and clear emitting a reset rather than row removals. I still need to check that in the model. The transfer path is the tricky case: the list is hidden, cleared, filled with appendLine and then shown again. The reset from the clear should leave it at the top with no current index, and appending rows afterwards should not move it. The test has to pin that down, because a visible list that starts scrolled near row 160 is exactly what users see.

Row height is probably handled in the list model's display data rather than in this window. Line ends and the other line-breaking characters (\x0b, \x0c, \x1c–\x1e, \x85) should be mapped to their control pictures so the text never wraps. Meanwhile listLines has to keep returning the raw bytes unchanged. Those pictures are only useful if some installed font has them. Otherwise they become empty boxes, so the dependency install script probably has to add such a font.

The tests need QFontDatabase, QRawFont, QPlainTextEdit, QScrollBar, QTextBlock, QWheelEvent and QApplication. For the prompt, the test checks that the text really is wider than the box. It checks that text and tooltip equal the prompt, and that the first few characters of a grab of the box match a grab of a short prompt. It also checks that the tooltip follows when the prompt changes. For the contact block, the test checks no focus and no focus after a click. It also sends a wheel event, Down and PageDown, and sets the scroll bar past its maximum, and after the wheel, the keys and the scroll bar checks that block 0 is still at the top left.

For rows, the test compares the first row's visual rect height for the plain case, "\n"-prefixed entries, "\r\n"-joined entries and the control-byte entry. It also checks that some font on the system supports U+2400, U+240A, U+240D, U+241F and U+2421. For the list, the test scrolls to the end with row 160 current, then runs mnuOpen on a 173-line file and afterwards a simulated transfer. Each time it expects row 0 at the top, the right first text, and no selection or current index.